When a lossless CMYK or YCCK JPEG is placed in a PDF, the decoder re-encodes its samples as a baseline JPEG. To do that, it first copies every row into a separate top-first buffer, which doubles peak memory for large images. The encoder should take the decoded pixel buffer as it is already stored, bottom row first, so no second copy is needed. The re-encoded JPEG must come out the same way up as before, and the pixel memory should be freed once it has been encoded.

Today ToFourComponentJpeg builds a samples vector by walking RowFromTop over image_ and appending each stride of bytes. It then passes that vector to EncodeFourComponentJpeg. WriteFourComponents reads row next_scanline at offset next_scanline * 4 * width, which assumes top-first order. So the decoded pixels are held twice until encoding ends. A caller-side copy is the pattern the code suggests, but it is exactly the cost I want to drop. Instead I'll have WriteFourComponents pick the stored row image_height - 1 - next_scanline, so it reads the Rgb32-layout buffer bottom first.

The header comment and the comment in the implementation must now say "bottom row first". I'm widening width to size_t so the offset can't overflow int, and I'm setting emit_message as well. After encoding, pixels should be cleared and also shrink_to_fit, or the memory stays reserved. This relies on the stride being exactly 4 * width with no padding, which probably holds for Rgb32. A test should decode a non-square CMYK lossless image with distinct top and bottom rows and check the orientation of the re-encoded JPEG.